The popup window that a board highlight opens is tied to the highlight class. It keeps a pointer to its highlight, calls the highlight's button handlers directly, and looks into the highlight's parent to work out whether it lies on a board image and where that image was designed to sit. The window therefore cannot be built or tested without the highlight and board-image code. I want the popup to depend only on a plain owner widget while keeping its placement, its Previous, Next and Done buttons, its activation, its closing and the group highlighting working exactly as they do now.

At present TPopupForm takes a TBoardHighlight* and stores it in OwnerHighlight. Its button lambdas call OwnerHighlight->PreviousClick and the other handlers. Its activation handling probably reaches back into the highlight in the same way. Build finds the parent of OwnerHighlight, checks whether that parent is a TBoardImage, and reads DesignedLeft and DesignedTop from it to feed PopupPlace. As a result the popup source includes the highlight, board image, component name and class name headers, and the highlight includes the popup. The two classes are knotted together.

To untangle them, the popup should report what happens through events and should be handed everything it needs to know. The form already uses TNotifyEvent for OnClose, OnActivate and OnDeactivate, so I follow the same pattern. It gains events for the three button clicks and for the window becoming active and inactive. The activation events are raised before the panel's own OnActivate and OnDeactivate, so the order the highlight sees stays the same. The designed place comes in as a std::optional<QPoint> on Build. An empty optional means "not on a board image", which is exactly the image != nullptr test PopupPlace takes today, so placement is unchanged. The constructor accepts any QWidget*, and Owner() is just parentWidget(). I could have kept a forward declaration and an abstract owner interface, but the event pattern the file already uses is lighter and matches how the highlight already receives OnClose.

On the highlight side, ShowPopup binds the click events to PreviousClick, NextClick and DoneClick before Build runs. It binds the window activation events to two new handlers that call setActive(true/false, true), so the whole linked group lights up or dims with the window. The highlight also works out the designed place itself via AsBoardImage(parentWidget()) and DesignedPos(). While I'm in there I fold the repeated IsClassName-then-qobject_cast pattern into an AsClass helper; I still need to check that the class-name header provides it. I also rename SetActive to setActive. TMenuItem::SetChecked becomes setCheckMark, because it differs from QAction::setChecked only by case. That is confusing, and the real point of the method is to make the item checkable first. Every caller of the old names needs updating, and I should grep for SetCaption as well.

The main edge case is teardown. The popup is a child of the highlight, so it can be destroyed while the highlight is half gone. The destructor therefore clears the button and window activation events as well as OnClose, so that no click or deactivation reaches a dying owner. A highlight not on a board image must still place its popup the bare way. The activation events must not fire before they are bound, which is why the binding happens ahead of Build.

Tests should pin down a few things. With no designed place and with one, PopupPlace should give the same positions as before. Clicking each button should raise the matching event with the button as Sender. Activating and deactivating the window should raise the window events before the panel's. Destroying the form should raise nothing further. For the menu, setCheckMark(true) on a non-checkable item should leave it checked.